The picture library decides whether a picture name exists by loading that picture's data. This is wasteful. It is also wrong when an entry's bytes cannot be read: Remove then reports "no such picture" for a picture that is plainly listed, and Add, inside its update, can put a second entry under a name that is already taken. The existence check should depend only on names.

Three checks in PictureLibrary decide existence with ImagePackage::FindData: the first check in Remove, the re-check inside Remove's UpdatePackageFile callback, and the guard in Add's callback. FindData returns the data of the first entry with that name, or nullptr "when there is none or it cannot be read". So every check pulls an entry's bytes just to test a name, and a damaged entry looks the same as a missing one. For Remove, that means NoSuchPicture is returned for a name that is present. For Add, it means the guard meant to catch a name taken by another writer lets a duplicate through. FindData's pointer is also only valid until the next lookup, which is an odd thing to lean on for a yes/no answer.

I will give ImagePackage a const, name-only query that scans m_entries with std::any_of and reads no bytes. I am not changing FindData's contract, because readers depend on it. Calling GetNames would copy every name for a single test. Inside Remove's callback I will also use Count() instead of Entries().size(). I still need to confirm that Count exists and matches the entry count, and that HoldsOnePicture agrees with it. Tests should cover a package with an entry whose data cannot be read: Remove must not report NoSuchPicture for it, and Add under that name must be refused.